The media server can be pushed too far by network clients. A symlink placed inside the shared folder can expose files that live outside it. Every transcode request starts its own encoder, so a burst of requests can exhaust CPU and memory. Files should be served only from within the shared folder, and transcoding should be capped, with a clear "try later" answer once the cap is reached.

Right now `serveFile` looks up the node and returns notFound only when the lookup fails. After that it serves `node.path` as it stands. The model is also going to stop listing links that lead out of the shared folder. That is not enough alone, because a link can be swapped between listing and request. So I check again at serve time with `SharedFolder::contains(m_model->rootPath(), node.path)`, and return notFound with a warning when the check fails. Using notFound rather than a distinct error means the client learns nothing about why. `rootPath()` is a new locked accessor on `MediaModel`, so calling it from the HTTP thread is fine. If the root is unset, `contains` probably refuses, which also needs a look.

`serveTranscoded` builds a fresh `TranscodeStream` for every request that is not a HEAD. I switch it to a limited factory that hands out a slot and returns null once `maxConcurrent` is in use. The stream's deleter frees the slot. When I get null I send 503 with `Retry-After: 10` instead of starting an encoder. HEAD requests return before this point, so they never take a slot. Tests should cover a symlink escaping the root giving 404, and the fifth concurrent transcode giving 503 with a slot coming back after a stream is released.